CDTrackIndexFromPath turns a CD track path such as Track05.CDA into a zero-based index. It should answer -1 for any track number below 1, including a hostile one like Track-2147483648, without overflowing. It should still accept the largest int. Fuzzed paths must not trip the sanitizers.

The function's body still needs a look. It presumably parses the number after "Track" and subtracts one, and the tests so far only cover ordinary cases such as Track05 and Track12, plus a non-numeric TrackXY. If the parser accepts a sign, Track-2147483648 gives INT_MIN, and subtracting one from it is signed overflow. That is undefined behaviour, which the sanitizers of the test build would report. Track00 happens to produce -1 by arithmetic, but only by coincidence, not because it is rejected. So I want an explicit check that the parsed number is at least 1 before the subtraction. Widening the arithmetic to a larger type would hide the overflow but would not reject zero or negative numbers as invalid.

The tests should pin down three things. Track00 returns -1. The most negative int returns -1. Track2147483647 returns 2147483646, so the upper end still works.